The type-library registration code carries its own private routine for finding the last '.', slash, backslash or colon in a multibyte path, stepping over double-byte characters. That duplicates path scanning the project already does elsewhere. Path splitting for the fallback .tlb name and the help directory should use the project's shared multibyte string handling, with the same results as today.

Right now `TypeLibFallbackPath` and `TypeLibHelpDirectory` both go through a file-local `FindLastOf`. It walks the string, skips the trail byte after any `IsDBCSLeadByte` lead byte, and records the last position whose byte is in a set. The fallback path cuts at the last '.' and appends ".tlb". If there is no dot, npos passes through `substr` and the whole path is kept. The help directory cuts just after the last of '\\', '/' or ':', or returns an empty string.

I want this file to use the shared helpers in names/MbString.h: `MbsLastIndexOfChar` for '.' and ':', and `MbsLastIndexOfSeparator` for the slashes. There is no single "last of a set" helper there, so I take both indices and use whichever is larger, treating npos as absent. A plain `std::max` would wrongly pick npos, which is why the ternary is needed. I assume `MbsLastIndexOfSeparator` covers both '\\' and '/' and returns npos when there is none; that still needs a look. Tests should pin down several cases: no dot; no separator; colon only ("C:x"); colon before a backslash; and a double-byte character whose trail byte is 0x5C or 0x2E, which must not be taken as a match. The `<cstring>` and `<vector>` includes go, and `<algorithm>` comes in.